When a job fails, the error notice written to standard error has a "with parameters" line that ends in a blank, carried over from the Windows format. Log shippers and editors trim trailing blanks, so the output changes when passed along. No line of standard error should end in a blank.

Today the system test expects the failing-job notice to read "Call to <job> with parameters \n " followed by the log path and the dropped file. That trailing blank comes from the first line of the Windows notice. The core is about to stop writing it on Linux, so this expectation has to drop it and read "with parameters\n ". The second line, which the core indents, keeps its leading blank. I am updating the comment too, so it says the notice is the core's text less the blank that ends the first line. A reader would otherwise think the lines are copied exactly.

I could have trimmed blanks in the test's comparison. That would hide the very thing the tool should guarantee, so I am matching the exact text instead. The companion tool test covers the edge cases. It checks that a file name with its own trailing blank shows as \x20 and that a job with no parameters leaves no empty line. For each case it also scans every line of standard error for a trailing blank.